The quiz record of the user state (the question bank and the placement plan) now has its own fuzz target, but the seed corpus writer gives it no inputs. It creates no quiz directory and writes no quiz seeds, so the fuzzer starts from nothing on a format with grouped questions, unused slots and plan entries that refer to groups. We want the seed tool to produce a small set of valid quiz records. These should include the demo title's quiz, a multi-group bank with a mixed plan, and a plan that names a group the bank lacks.

Right now the seed tool makes one directory per kind from a fixed list and fills each from our own writers. The quiz bytes exist only inside WriteUserStateRecord, between the navigation count and the navigation lists. There is no way to emit a quiz record alone. A seed made from a whole user state record would not match what the quiz parser reads. I am splitting that part out as WriteQuizRecord, and WriteUserStateRecord calls it, so the two cannot drift apart. The bank is padded to kQuizQuestions with empty questions, or written at its own length when longer, and then the plan follows.

In the seed tool I add "quiz" to the list of kinds, so its directory gets created along with the others. I also add a small lambda like the existing pics helper. It writes a record from a UserStateRecord's questions and plan and folds the result into ok. The demo title's UserState gives one realistic seed.

Two hand-built records cover the cases that matter. The first has questions in groups 1, 2 and 0, interleaved in the bank, and a plan whose entries repeat those groups at different x positions. That gives the fuzzer group lookups that succeed and groups used more than once. The second keeps the same bank but plans group 3 twice, a group no question carries. This is an edge case the parser has to handle without reading past the bank.

All seeds stay small, apart from the padding the format needs. A test should check that WriteUserStateRecord's output does not change after the split, and that each quiz seed parses back to the same questions and plan.